The test for a failed mark-set edit covers only a trigger refusing a row and the server's statement time limit. Two real failures go untested: an administrator cancelling the statement on the server, and another workstation holding the marks longer than this one waits. The test also stops once it has checked that the old set survived. It never shows that the user can then press Save again on the same entry and have it stored. Cover both cases. After each failure, check that once the cause is gone, a second Save of the same screen succeeds and the screen returns to idle.

Today `failedEditKeepsTheOldSet` installs a `FailSecond` trigger on MarkMaster for every data row. The trigger fires once the table already holds a row. The test then clicks Save and checks three things: one critical message, the end state, and that the three stored marks at 30 are untouched. The `pg_sleep` rows are skipped on SQLite, and the statement timeout is set to 1000 for them. Nothing ever removes the trigger, and nothing proves the screen can recover.

I want two new rows. The first is "cancelled on the server". Its trigger statement calls `pg_cancel_backend` on its own backend and then sleeps. The statement is stopped much as a timeout stops it, so I expect `kStatementStoppedMessage` and the Editing state.

The second is "held by another workstation". A trigger cannot express this one, so I use an empty failure string to mean "hold a lock instead". A second connection then begins a transaction. On the server it takes an ACCESS EXCLUSIVE lock on MarkMaster; on SQLite it opens `BEGIN EXCLUSIVE`. This connection's busy timeout drops to 300 ms so the wait ends quickly, and the expected text is `kDatabaseBusyMessage`. The rank-save test gets the same four rows and the same shape, so both tests should read alike. `OtherWorkstation` is what supplies that second connection, with `error()` and `run()`.

The skip condition widens. Anything containing "pg_" skips on SQLite, because SQLite has neither a time limit nor a cancel. Only the `pg_sleep(5)` row needs the server's statement_timeout, so I match it exactly. That keeps the cancel row from also setting a timeout it does not need. The held row runs on both engines, which I want: SQLite's busy handling is exactly where a held write lock bites.

After the failed Save I release the cause. For the held row that means a ROLLBACK on the other connection; otherwise I drop the trigger. Only then do I read back the stored marks, so the read itself cannot be blocked by the other workstation's lock. The old set must still be whole.

Then comes the real point. I clear the messages and click Save again with no reopening, and the screen should say "Record Updated" and reach Idle. The stored set should be every shown row replaced: 91 for subject 1, and 30 for subjects 2 and 3. Each row carries its teacher from the allotment, which is 2 for subject 2. The last field turns from 1 to 0.

I am reading the expected string `1/1:91.0:P:1:0;1/2:30.0:P:2:0;1/3:30.0:P:1:0` off what a fresh save writes. I should check it against `storedMarks`' column order before relying on it. This proves the failed attempt left the screen's shown set and key intact, not a half-state that refuses or double-deletes. I also have to be sure nothing from the first attempt lingers, such as an open transaction or a cached prepared statement left in an error state. The busy timeout of 300 stays set on the connection for the retry. That is harmless once the lock is gone, but the fixture's cleanup probably needs a look to confirm it resets it for later tests.